Scanning a disc for the catalogue builds a fresh path string for every subdirectory and copies the path text again for each directory. On large discs with deep trees, this per-directory allocation and copying is wasted work in a hot loop. The scan should produce exactly the same catalogue without those copies.

Today `scanDirectory` takes `directoryPath` by const reference. For each subdirectory it recurses with `directoryPath + RWCString(entry.name) + "\\"`, which builds a new string. On entry it also keeps `pathText = directoryPath.substr(2)`, so each directory makes one more copy to drop the drive. That costs allocations and copies in proportion to the number of directories and their depth. Instead, I keep one string for the whole scan and pass it by non-const reference. Before recursing I append the name and a backslash, and afterwards I truncate back to the length recorded on entry. That length also replaces `pathText`: `fields.path` is assigned from `data() + 2` for `pathLength - 2` characters. The header comment has to say that the path is extended during the call and is restored on a normal return. If `failWriting` ends the run it probably does not return, so the restore only holds on the normal path.

The caller in `catalogueDisc` needs a mutable `path` rather than a const `root`. Taking the subdirectory's opening by reference instead of by copy is a further saving, but it needs a check that `feed.open` returns a reference that stays valid during the recursion. The existing depth-first catalogue tests should pin down that rows and transcripts stay identical. That includes sibling directories after a deep one, which would catch a missing truncate, and files listed after a subdirectory in the same directory, whose path must come from the restored prefix.